Several test files each carry their own copy of the code that runs the kaltri command-line binary: the binary's path, a shell runner that forces a UTF-8 C locale, merges stderr into stdout and closes stdin, a result holding exit code and output, and a single-quote helper. The copies can drift apart, so two suites could run the same binary under different conditions without anyone noticing. The other-formats suite (tar.gz, RAR, encrypted RAR) should run kaltri through one shared set of helpers, with exactly the same behaviour and assertions it has today.

Today this suite defines everything privately in its anonymous namespace. kKaltri is built from KT_BIN_DIR plus "/kaltri". RunShell prefixes the command with LC_ALL=C.UTF-8 LANG=C.UTF-8, appends "2>&1 </dev/null", reads the output through popen in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the child did not exit normally. Q wraps a string in single quotes. ListTestExtract and the tar.gz and RAR tests read only the code and out fields of the returned Result.

Nothing here is broken. The problem is duplication: other suites that drive the same binary probably keep near-identical copies, and a fix to one copy, such as the locale or stdin handling, would not reach the rest. The output assertions depend on that environment, for example the search for "encrypted" in the extract output and the file names in the list output, so every suite should share one definition of how kaltri is started.

I move the helpers into a shared test header under a kaltri_test namespace, with the runner named Sh, and pull them in with using-declarations for kKaltri, Q, Result and Sh. That keeps kKaltri, Q and Result unchanged at every call site, so the only edit in the tests is RunShell becoming Sh. I could instead qualify every call with the namespace, but the using-declarations keep the tests short and readable. This matches what is happening to the Send To tests at the same time: their prompt strings, ReadAll and FolderLock move into a support header pulled in with a using-directive. Before relying on the shared Sh, I still need to confirm it keeps the same locale prefix, the stderr merge, the closed stdin and the -1 on abnormal exit. If it differs, these tests would start measuring something else. Whether other kaltri suites already use the shared header or still need converting also needs a look.

Some details are easy to lose in the move. The optional lang argument is appended directly to kKaltri before the subcommand, so the shared kKaltri must still be a plain std::string that can be concatenated that way. The tests use std::ifstream and fs::file_size. The fstream include and the fs alias stay, along with the RAR writer include for MakeRar5. After the move, the process headers behind popen and the WIFEXITED and WEXITSTATUS macros are no longer needed in this file, and the shared header has to bring them in itself. The build must also give the shared header KT_BIN_DIR, and the include path must find it next to this test.

No new assertions are needed, because the existing ones are the check that behaviour did not change. The readme and big.txt names must still appear in list output, and test must still succeed on the good archives. Extracted big.txt must still match byte for byte. Test must still fail on the corrupted tar.gz and on the encrypted RAR. The encrypted extract must still fail, mention "encrypted" and leave no big.txt behind. If any of these changes after the switch, the shared runner differs from the old one.